The stage-1 per-channel results that a conversion hands on are whole-track arrays of doubles. For long tracks at high rates they get very large, and an ordinary vector is a poor home for them. They should live in storage made for big arrays, which can also give back the parts already used while quantising and writing. The WAV quantise-and-write step must accept stage-1 data in that form. Its tests must still prove three things: it gives the same bytes and clip count as the separate steps, it empties every stage-1 list, and it handles cancellation and writer failures as before.

Today the WAV pipeline tests build their stage-1 input as plain Channels, a vector of vector<double>. That input goes straight into quantise_and_write_wav, and afterwards each std::vector<double> is checked to be empty. Once stage-1 data is held as a list of base::LargeArray<double>, the call no longer takes Channels. None of these tests compile until their input takes the new shape. The declaration of that list type probably sits with the track job definitions, so the test needs engine/track_job.h as well.

The obvious shortcut is to make test_signal itself produce the new type. I don't want that. The reference path, with every channel quantised whole and then one write, still works on plain vectors, and it needs the original signal for that. So I keep test_signal as it is and add a small local helper, whole_track. It copies each channel into a LargeArray through copy_of, which gives the stage-1 lists in the form the conversion hands them on. The DSD mode tests elsewhere need the same conversion and get their own copy of the helper. A shared test support header could hold one copy later, but a few lines per file is fine for now.

Every place that builds a stage-1 input switches to the helper. That covers the comparison loop, the cancel-beforehand case, the cancel-while-writing attempts and the writer-failure cases, including the large one aimed at /dev/full. The large case now briefly holds both the vector signal and its copy. That is acceptable for a test, though it does raise peak memory for that run. The final emptiness check loops with auto, because the element type changes. It relies on LargeArray offering empty(), which its own tests do use.

What the tests keep pinning down does not change. The pipeline's bytes must match the file from the separate steps exactly. Its clip count must equal theirs, and for the clipping case the count stays above zero. The progress stage must end on the writing text. Every stage-1 array must be empty after the call, which now means the large arrays are released, not just the vectors. A cancel set beforehand must create no file. A 16-bit setup the writer refuses must fail before anything is computed. A device that takes no data must still surface base::Error after the quantisers end.

One thing to keep an eye on is the storage's front-discard behaviour. Any test that inspects stage-1 contents partway through could see zeros where consumed pages were given back. These tests only look at the end state, so they are unaffected. Also, copy_of of an empty vector should still give an empty array. None of the cases here use empty channels, though, so I'm not relying on that.